Adding a large batch of files to the play list slows down sharply as the list grows. Giving each new item a unique key means scanning the whole list once per item, and asking about a key that no item holds also walks the whole list. Key checks should stay fast on long lists and still ignore case. Renaming, deleting or clearing items must keep those checks correct.

Today every key question goes through indexOf, a linear walk comparing strFlag case-insensitively. BatchAddMovie appends the item's index to strFlag directly, then keeps adding '_' while lngGetIndexByItemFlag differs from lngListCount. That is a full walk per check, so a batch costs roughly quadratic time. addAItem also walks the list to find the active and play items. My plan is for the list to keep a hash from case-folded key to the number of items holding it. indexOf can then answer "absent" without walking. A new call reports how many items hold a key, so the batch loop can test for a count above one. Because the controller currently edits strFlag in place, which would bypass the counts, renames have to go through a list method that decrements the old key and increments the new one. Add, delete and clear must update the counts too.

The edge cases are case-differing keys, which must share one count. I fold with toCaseFolded, and that probably agrees with the case-insensitive compare for ordinary keys. A rename must leave the old key's count. Removed or cleared items must hold no key, and counts at zero should drop out of the hash. A test should build a list from keys that differ only in case, rename one item, delete by key in a different case, and clear the list. At each step it should check both the counts and the positions returned by lookup, including a later item's position moving down after a delete.